In the class menu, the ending screen and node selection read confirm, enter and back presses with a bitwise OR of bools. That works, but it looks like a typo for logical OR. If someone "fixes" it, the extra presses stop being taken and leak into the next frame. The intent that every pending press is always consumed should be obvious and hard to break.

In Frame, while on the ending screen, `pressed` is computed as TakePress(ACT_CONFIRM) | TakePress(ACT_ENTER) | TakePress(ACT_BACK). In ReadInput, `confirm` is TakePress(ACT_ENTER) | TakePress(ACT_CONFIRM). Because `|` does not short-circuit, every TakePress runs today, so each queued press is consumed. The behaviour is correct, but it depends on an operator choice that reads like a mistake. A linter or a reviewer could easily turn it into `||`. Then a frame where confirm and back are both pending would take only the first. The leftover press would survive into the next frame, where it could close or re-enter something the player never asked for.

I'd rather not rely on a comment next to `|` alone. Instead I'll bind each TakePress result to its own named const first, then combine the names with `||`. The call order within each site stays as it is. The short-circuit then only affects reading already-taken booleans. A short comment at each site says why. I should also check other callers for the same `|` pattern. A test should queue two of these actions in one frame and assert that neither is still pending on the following frame.